A named mutex's block can sit in shared memory, such as /dev/shm, that processes in other PID or time namespaces also reach, for example a container or a sandbox. A waiter decides whether the holder is gone by looking up the holder's thread id and start time in its own /proc. Across namespaces those values mean something else. So a waiter can take over a mutex whose holder is alive and report wrAbandoned, which breaks mutual exclusion. A holder outside the waiter's namespaces must never be taken over. If such a holder dies holding the mutex, waits should simply end at their limit.

Today the owner word packs the holder's thread id in the low half, in the kernel's futex convention, and the holder thread's start time in the high half. OwnerGone reads the stat of that thread id from /proc and compares state and start time. It also treats a word naming the caller's own thread id as gone. This is sound only when holder and waiter share PID and time namespaces and the waiter has a /proc of its own. Otherwise the id may point at an unrelated thread or at nothing, and the start time is measured against a shifted boot clock. Either way the waiter may declare a live holder dead and take the mutex with wrAbandoned. The own-tid shortcut is also wrong when a foreign holder's id happens to equal the caller's.

The fix is to give the block a home. The creator records its namespaces, ProcessView()->Spaces, into a Home field next to a HomeCheck holding its complement. A waiter then reads a record only when the two fields agree, so arbitrary bytes a peer writes are not taken for one. A holder that is not provably at home marks itself with a ForeignBit. That bit is 0x40000000, the kernel's owner-died bit, which our convention never uses. The bit goes inside the same 64-bit owner word the compare-and-swap sets. I considered a separate per-holder namespace field, but it would need two writes in some order. A waiter could then read a holder's id before learning where it lives. Keeping the bit in the one word leaves no such window.

HolderWord computes what the calling thread writes: its identity, plus ForeignBit unless the record is valid, nonzero and equal to its Spaces. Both WaitFor and Release must use it instead of MyIdentity, so the word a thread releases matches the word it took. That holds as long as nobody writes over the record. While the home record is valid, HolderGone judges only when the word lacks ForeignBit and the waiter itself is at home. In every other case it reports the holder live. With no view at all it judges nobody, and without OwnProc it trusts only the own-tid case. If a peer has written over the record, nothing in the block can be trusted to mean home, so the word is judged as it stands.

Create has to record the home before the block is ready, inside the initializer passed to AcquireSync. It now fails when ProcessView cannot be had. An initial owner gets ForeignBit when its Spaces is 0, meaning it could not tell its own namespaces. TryTake takes the block rather than the bare atomic, so HolderGone can see the record.

The cost is deliberate. A holder in other namespaces that dies holding the mutex leaves it held, and waiters end by their limit, because no sound look at it exists from here. Both the header comment and the comment on the block layout must say so.

Tests should run a holder or a waiter inside new namespaces. One way is a new PID namespace with its own /proc mount. Another is a new time namespace with a boottime offset written to /proc/self/timens_offsets. Cases should cover the holder inside and the waiter inside, and the mutex created inside and created outside first. In each case a live holder must never be taken over. Where the system refuses new namespaces, the child should return a distinct code so the case can be skipped rather than fail.